The profile holds the recent files and port map entries but cannot say which archive a team shares, so everyone must pass the archive location or set VELDRIN_ARCHIVE each time. The profile should be able to name a shared archive, whether a postgresql:// URL or a SQLite file.

Today the profile header offers OpenProfile, the ProfileOpener alias and the port map lookup. Nothing reads an archive setting from it. In the command line code, ChosenArchive takes the option value, then falls back to the VELDRIN_ARCHIVE environment variable, and otherwise returns "" for the default archive. I want the profile to name an archive in one place, so I am adding a reader for the "archive/location" key that takes a const QSettings&. It returns the value trimmed and converted to std::string, and "" when the key is missing. Mapping absence to "" fits the existing convention that an empty location means the default. Trimming stops a stray space from breaking a URL or path.

The choosing logic moves into archive::ChooseLocation, and DescribeLocation replaces the local DescribeChosen. Whether that chooser consults the profile, and in what order relative to the option and the environment, still needs checking. Tests should pin down a missing key, a key holding only spaces, and a padded URL coming back clean.